The match start is one indivisible call, so the scripts' start-up and the event decks cannot run at their proper points between the battle reset, the stage deck and card rows, and the battle values. Callers also cannot pass a chosen stage's deck entry. The battle's match start should be drivable in its real order, while a plain battle still starts in one call.

Today startMatch does everything at once. It stops every timer, resets the game state and seats the teams, calls stageDeckSet with options_.stageEntry (or 0 when options_.stageDeck is off), creates the card controls, and then does the battle screen set-up: defence base, battleDistance 2, the distance shown. The window match calls it and only afterwards runs ScriptSystemInit and the event decks' matchStart, so the scripts start after the cards and values already exist. The stage entry can only come from the options, so a stage picked at start time cannot feed the deck.

I'll split the function into three public steps. resetMatch does the state reset and the teams. createCards takes the deck entry as a parameter, where 0 means the standard deck. screenSetup sets the battle values and card backs. startMatch stays as the three in a row with the options' stage, so a headless battle without the other layers behaves as before. I prefer this to callback hooks inside startMatch because callers like WindowMatch need to return early when the scripts fail, after the reset but before the cards are created. HeadlessMatch::start then interleaves the scripts and matchStart itself, and WindowMatch::start interleaves the scripts, the stage choice and matchStart itself. A test should check that the headless order matches the window's, and that startMatch still yields the same starting state.